Our includes use bare header names such as "Connection.h" and "Summary.h", plus relative paths like "../support/...". That only builds if every source directory sits on the include path, and a reader can't tell which module a header belongs to. Includes should name each header by its location under the source root.

Today this file, SendSummary, includes its own header and its dependencies by bare file name. CommandRecord, Connection, Cp1252, Messages, PrintScript, ReportRegister and WholeFile live in common/. Summary and TextPrinter sit next to it under tools/retsumm/. Those bare names resolve only because the build adds many directories to the include path. Two headers with the same name in different modules would clash, and nothing in the text says which module a dependency comes from. I'm switching every project include to a path rooted at the source tree: "common/..." for shared code and "tools/retsumm/..." for siblings. The first include stays the file's own header, and the rest are sorted alphabetically by full path, so Summary and TextPrinter now come after the common ones.

The same rewrite has to reach every source and test. That includes the test files that use "../support/..." and now use "tests/support/...". The build also needs to add only the source root to the include path; that still needs a look. If it compiles after the include path is narrowed, that is the test, and no behaviour change is expected.